The fuzzing seed generator writes seed corpora for profiles, language databases, cover sets, site lists and pictures, but has nothing for the cue sheet reader. That reader takes files from users' music folders: ripper output with long titles, in UTF-8 or Windows-1252, sometimes malformed. It should get its own seed folder, with small hand-made odd cases and large realistic sheets, one of them up near the reader's size bound. This lets the fuzzer start from inputs that reach deep into the parser instead of rediscovering the format.

The large-seed helpers build big inputs for each target: a site list, a cover set padded ahead of its [Files] keys, a language database. I add one more that builds a cue sheet the way a ripper such as EAC writes it. It has REM GENRE, DATE, DISCID and COMMENT lines, a CATALOG, the album's PERFORMER and TITLE, one FILE line, and per track a TITLE, PERFORMER, ISRC, INDEX 00 and INDEX 01. Everything uses CRLF line endings. The accented letter goes in as either the single Windows-1252 byte or the UTF-8 pair, chosen by a flag, so both decoder paths get exercised.

The padding parameter adds numbered REM COMMENT lines until the text before FILE reaches the asked size. That lets a seed sit just under the reader's limit; the generator passes CueSheet::MaxFileBytes minus 64 KiB. Times are built from a small lambda that formats minutes:seconds:frames. Start seconds grow as n * 151 + n % 7, so they rise with the track number. INDEX 00 goes two seconds earlier. Frames are taken mod 75, so they stay valid. The default for padding is zero, so ordinary callers get a plain full disc.

The generator calls this for 99 tracks in each encoding and for 120 tracks at the bound, which is more than a disc holds. It also gets a hand-written set of small cases: a BOM, UTF-16, bare CR line endings, out-of-range times, a data track, and no tracks at all. Alongside this, the parser should report NoTracks when only data tracks are present. A test should check that every seed is accepted and read, and that the bound seed stays under MaxFileBytes.